Reading the rescan cache is slow on large caches because the separator line is found by checking every byte one at a time. I want that search made faster. It must still accept exactly the same separator lines, whether lines end with CR LF, CR or LF.

Right now `cachedPaths` walks the text line by line until it reaches the separator line. For each line it scans forward byte by byte to the next CR or LF and compares the slice with `separator`. It also skips the LF of a CR LF pair. When the separator line sits far into a big cache, that is a per-byte loop in plain code. This read now runs alongside the folder listing for a fast rescan, so it should finish quickly. I'll let `QByteArray::indexOf` do the scanning instead. For each hit, I accept it only if it starts the text or follows a CR or LF, and it ends the text or is followed by a CR or LF. Any further hits are tried from `at + 1`. A hit always fits inside the text, so checking `at + separator.size()` against `text.size()` covers a separator as the last line with no line break. This gives the same result as the line split, provided the separator itself has no CR or LF, which I assume.

A test should cover several cases: the separator as the first line, as the last line without a newline, after CR LF, after a lone CR, and inside a longer line with text before or after it, which must not match. A text without the separator must still come back Damaged with "нет строки-разделителя".